httpExchange sends whatever method, target and headers the caller supplies. A line break, a blank or another control byte in any of them can turn the bytes on the wire into something other than one well-formed request. Such a request should fail with a clear error before any connection is opened. The header comment should list these refusals alongside the existing one for a host urlHost rejects.

Today Exchange::run checks only the host through urlHost, then resolves it, connects and hands the host to send, which builds the request with Beast's string_body and http::write. Nothing checks the method, the target or the caller's header names and values, so a "\r\n" in any of them probably reaches the socket as is. Rather than find out what Beast's serializer tolerates, I will write the request text myself. It is only a few lines, and it drops the serializer and its header tables. Building the text before lookupHost lets every check fail before anything is resolved or sent. The method and each header name must be a token: not empty, no byte at or below space, nothing from 0x7f up, no separator. The target must not be empty and may hold no blank or control byte. A header value may hold blanks and tabs but no other control byte.

The test should cover an empty method, a method with a space, an empty target, a target with a blank, a target with CRLF, a header value with CRLF, a header name with a space, and an empty name. Each must return an error, and the server must count zero connections.